Authorization flows never go away. Every sign-in that starts leaves its state in memory for good, whether it finishes, fails or is simply abandoned. A state can also be found and reported indefinitely. Worse, a completion or refusal for a state that was never begun creates an entry as if it had been. I want each flow to have a bounded life counted from when it began. Once that life is over, the flow should no longer be found. Stale flows should not pile up, and settling an unknown state should do nothing. The expiry needs to be testable without waiting on the real clock.

Right now `begin` inserts a default `Flow` under a fresh random state, and `find` returns whatever is stored under the state. `complete` and `refuse` build a whole new `Flow` and hand it to `settle`, which calls `insert` before going through the held waiters on that state. Nothing ever removes an entry, and nothing records when a flow started. Because `insert` overwrites or adds, a callback carrying an unknown state silently creates a settled flow. The map grows with every attempt that is never polled again.

I'll record a start time on each flow and treat a flow as expired once the time elapsed since it began reaches a fixed lifetime. `find` returns null for an expired flow even if it is still in the map. `begin` prunes expired entries before adding a new one. That keeps the map bounded without a timer. The time source becomes an injected clock in the constructor, so a test can advance it directly. `settle` has to change shape. If it kept receiving a freshly built `Flow`, it would either lose the start time or need to copy it over. Instead it looks up the existing entry, returns early if there is none, and updates only status, token and error fields. Settling does not extend the flow's life. I still need to check that held waiters on a state that gets pruned, or that `settle` now ignores, cannot be left waiting forever.

Callers that construct `AuthorizationFlows` need the clock argument, and that probably means wiring a real clock in the server setup. Tests should pin down several things. A flow is found just before its lifetime and not at it. Completing a flow late does not revive it. `complete` or `refuse` on a never-begun state leaves `find` returning null. A later `begin` drops expired entries while keeping live ones.